The message box request's field for the Enter-key button is named as if it were an answer, and with no presenter installed the request answers with that button instead of the first one. Name it for what it is, a default button. Without a presenter, the answer should always be the first button.

Today `ShowMessageBox(MessageBoxRequest)` takes the request by value. It computes the answer as `defaultAnswer.value_or(FirstButton(request.buttons))` before it checks for a presenter. So the headless path hands back whatever button the caller marked as default. That mixes a UI hint, which button Enter presses, with the result. The Ask-change-extension prompt, which sets No as its default, would probably answer No when nobody is there to see it.

I'll rename the field to `defaultButton` and update the header comments. Without a presenter, the function returns `FirstButton(request.buttons)`. The same value is the fallback if `Invoke` never runs the lambda. The Qt presenter reads the field, through `setDefaultButton`. The request isn't modified, so I'll take it by const reference, but I still need to check that `Present` accepts a const request. Every use of the old name has to be renamed: the presenter, the rename test in `FileListCtrl`, and probably other callers. A test should pin that a headless call with a non-first default still returns the first button.